When the competitor file cannot be loaded, the log and the refusal to save an empty table always say "unknown format", even when the size is right but the records are damaged. A file of 11660 bytes fits both the 220-byte and the 212-byte layout, and today it is simply read as the current layout. Users need the message to say which problem it is. A file that reads soundly in both layouts should not be loaded on a guess.

At present the session logs kCompetitorFileNotRecognised whenever loadCompetitorTable reports NotRecognised. saveCompetitors throws the same text when an empty table would overwrite the file. A file of 212-byte blocks that are no records gets the same message as a file of a foreign size, so the user can't tell "wrong file" from "broken file". For 11660 bytes, which is 53 records of 220 or 55 of 212, the loader currently picks the current layout, and one existing test relies on that. Picking one layout silently is risky, so the loader should check whether the records are sound under each reading. If only one reading is sound, it uses that one. If both are, it refuses to load.

On the text side I add two Czech/English messages, one for damaged records and one for a file that reads as both layouts, and I widen the comment. The session keeps a pointer to the chosen Text so the later save refusal repeats the same reason. Tests should check the log line per case, the exact CLI output for the damaged message, the removal of the old "current layout wins" expectation, and the 11660-byte cases in each direction.